When the previous run leaves a submission unfinished in the sent-items outbox log, start-up has to settle it by marking it "PC Cleared". That clean-up closes any open link, so on a COM host it can leave the first start-up commands going to a closed port until the poll reopens it. The outbox must be settled before the port opens, with every other log line kept byte for byte and no backup left behind, so the first commands reach an open port.

Right now the start-up reaches the outbox clean-up through a `ClearOutboxAtStartUp` callback on `Link`, which the message area registers in `RegisterMessageHandlers`. The comment on that member promises it runs before the serial port opens. But `RunStartUp` never shows that ordering, and the hook is easy to call at the wrong moment. Because `ClearOutboxAtStartUp` closes any open link, a call after `OpenComPortAtStartUp` probably closes the port just opened. The first commands ("st -l", "se -p") then sit against a closed port until the periodic poll reopens it.

I will call `ClearOutboxAtStartUp(*m_messages)` directly from `RunStartUp`, right after `ReadAddressBookFile` and right before the COM check. The order will then be plain in the one function that owns it. I'll guard it with `m_messages` like the address-book read, and include the outbox recovery header. The callback member on `Link` and its registration then go away. Keeping the hook and fixing its call site would still leave the order spread across files.

The test needs an OUT.IDX with three lines: an `<None>`/Initiated submission, the same submission Sending with OUT.021, and a distress alert line that is also Sending. After loading with a COM host, only ";Initiated;" should become ";PC Cleared;" and every other byte should be unchanged. OUT.BAK must not remain in the data folder. The test should also check that `Serial.CloseCount` is zero, that the port is open, and that the command queue still holds the expected first commands.